The view state's "choosing" flag is unclear. Its documentation says it stays set after a database selection fails and nothing is chosen since, yet other code seems to end it by hand. When the key tree abandons a choice (the server did not answer, or the connection closed), clearing the current node and ending the wait takes separate locked calls, so another thread can briefly see one without the other. I want an explicit lifecycle: a wait begins, and it ends either when an event tells the choice or when the choice is given up. Giving up must atomically leave no current node and no waiting choice, and announce nothing.

SimpleDBState keeps m_currentNodeURL and m_choosing under m_lock. storeCurrent records a node URL and clears m_choosing. Every event that records the current node calls it: dataStoreAddSchema, dataStoreUnitDataChanged, dataStoreUnitNameChanged (with the new URL) and the others. Apart from that, the flag is written only through setChoosing(bool), which takes any value. The header says that while the flag is set, SimpleDBStateManager::currentDatabase() answers null. It also says the flag covers a selection still under way and one that failed with nothing chosen since. These are two meanings folded into one bool, and a caller can set it either way at any time.

The real problem shows in DerazKeysViewController::dropChoice. When a choice cannot be told, it checks isChoosing() and then calls setCurrentNodeURL(QString()), and presumably then clears the flag. Each of those calls takes the lock on its own. Between them, a reader on another thread can see an empty node with a wait still pending, or the reverse. "Failed and nothing chosen since" also leaves a stale waiting flag, and it only lifts when some unrelated event happens to record a node. I would rather have failure end the wait outright and leave the state empty, so no database is current until the user chooses again.

So I am replacing the free setter with named transitions. isChoiceWaiting() reports the flag. beginChoiceWait() sets it, and that is all it does. giveUpChoice() nulls the node and clears the flag in one critical section and broadcasts nothing, because the controller already told the screens to drop what they show when the wait began. storeCurrent becomes storeCurrentEndingChoice so its name says that recording a node also tells the pending choice. The events that use it keep their behaviour. I considered keeping setChoosing and adding a combined helper beside it, but then the loose setter would still be there to misuse. Three verbs that each mean one step make the rule visible at every call site.

setCurrentNodeURL stays as it is. It records a node, announces nothing, and leaves a waiting choice waiting. The tree's rebuilds and the tests rely on that. giveUpChoice stores QString() on purpose, so that currentNodeURL().isNull() holds afterwards and does not merely return an empty string. Calling giveUpChoice when nothing waits is harmless, because it only clears state.

The controller has to move with this. chooseNode calls beginChoiceWait where it used to call setChoosing(true), and checks isChoiceWaiting. dropChoice should use giveUpChoice instead of the two separate calls. I am also renaming the controller's own m_choosing, the database being selected, to m_beingSelected. It is a different thing from the state's flag, and sharing a name invites confusion. The header comments need rewording to describe the wait and its two ways of ending. Any other callers of setChoosing or isChoosing elsewhere in the project still need a look.

In the registry test, the case should pin down this sequence: set a real node, begin a wait, and see currentDatabase() answer nullptr. Then give the choice up and check that the node URL is null, that no choice waits, and that currentDatabase() is still nullptr. The same test also now expects no database for an absent, connection-only, unknown or unregistered node, rather than falling back to the first database. It will be renamed to CurrentDatabaseIsTheCurrentNodesOnly. It should assert null with a trace of whichever database came back.